Control surfaces such as stream decks cannot drive the cameras today. Only this window can recall presets, toggle fast mode or move cameras. A network control API is wanted, listening on a configurable port. Its actions should show up in the window. Failures should be reported to the user rather than swallowed.

Today every camera action starts from this form: keys, pad, preset bar. StopHeld calls Steering().ReleaseAll() whenever focus is lost, which would also stop any move a remote surface holds. I am adding a TRemoteApi member, FRemote, created in AfterFirstFrame after Fleet().Start, so nothing is served before the cameras run. It is deleted early in FormDestroy, right after the picture, so the moves it holds get their stops while the steering still exists. StopHeld now releases only window inputs.

The API must not rename presets behind the form's back. So it gets a callback into a private NamePreset(index, TCameraConfig). That method writes the file first and then the cameras, as the settings path probably does. A remote recall is shown in the status bar for RemoteRecallMessageMs. A failed listen shows port and reason. FastChanged updates chkFast under a QSignalBlocker so nothing echoes back. The settings dialog gets the token only when FRemote exists, because before the first frame it does not.

Tests should pin down three things. A focus loss leaves a remote move running. Destroying the form stops held remote moves. A rename fails cleanly if the file cannot be written.